Pictures whose three components are luma plus two chroma components subsampled on one coarser grid (such as 4:2:0) come out in wrong colours when the file declares sRGB. The components are shown as RGB, each stretched over its subsampled pixels, when the data is really YCbCr. Writers commonly label such data sRGB, and other decoders show it as YCbCr. These files should decode as YCbCr when the file declares sRGB or says nothing about colour. Genuinely subsampled RGB layouts should still be shown as they are. Profiles of scanner and colour-space class should keep converting correctly.

In `ChooseModel`, the `kSpaceModels` table is consulted first. A declared colour space that matches an entry wins, so sRGB maps straight to RGB. The YCbCr guess only runs afterwards, as a fallback, when the image has three components and both the second and third are subsampled against the first. A 4:2:0 image labelled sRGB therefore never reaches the fallback and is drawn as RGB. The existing test `SubsampledComponentsCoverTheirPixels` even pins that, with the `{kU8, {8,0,2,2}, {8,0,2,2}}` layout.

I want the guess to come before the table lookup. It should apply when the colour space is sRGB, unknown or unspecified, there are exactly three components and three colour components, the second is subsampled against the first, and the second and third share the same dx and dy. That last condition replaces "both subsampled against the first". RGB is not stored with two of its colours subsampled alike, so a luma component plus a matched chroma pair is the signature that matters. Mixed layouts should stay RGB: 4:2:2-style chroma on different grids, or chroma on grids like `{2,2}` and `{4,4}`, or a full-resolution third component. I'd rather not let the guess override explicitly declared spaces such as sYCC or others in the table, since those say what they mean.

The test file has to follow. The 4:2:0 sRGB layout no longer belongs in the "shown as they are" list, so I'll swap its third component to full-resolution `kU8`, which keeps that test about subsampled RGB. A new case in `ColourSpacesBecomeSrgb` should decode a 4:2:0 image declared sRGB (enumerated 16). It should check that the two halves land on the expected sRGB values after YCbCr conversion. Alongside that, the transform now takes its rendering intent from the profile header, and the test profile helper can now set a device class. So I'll add scanner-class and colour-space-class RGB and grey profiles, checking they convert like the display-class ones.